The join's tolerance is a process-wide global, `meldra::Accuracy`. Every caller and every test has to set it and then put it back, and one run's setting leaks into the next. It also means an assembly always uses whatever value the global holds.

What's wanted is for each cut and each assembly to take its tolerance from the call itself. When the caller gives no accuracy, the tolerance should follow the parts. An accuracy large enough to merge the ends of a part's finest edge should be refused. A weld must never merge two separate vertices of one part, so a part's own edges and faces never collapse.

Today the contact tests use a fixture, `ContactCases`, whose `SetUp` and `TearDown` both write 0.01 into `meldra::Accuracy`. `CutContacts(m, report)` and `Assemble(handles, report, objects)` read that global. The fixture exists only to keep the global sane between cases. `AnAbortStopsTheCut` is a plain `TEST` and never touches `meldra::Accuracy`, so whatever value it cuts with comes from elsewhere. That hidden coupling is the real problem.

I'm moving the tolerance into the signatures rather than keeping the global and saving and restoring it around calls. Saving and restoring would still leave the value shared, and it gives no natural place for an "absent means follow the parts" default. So `CutContacts` takes a `meldra::PointTolerance`, and the tests build one at file scope as `PointTolerance::Thousandths(0.01)`, the tool window's default accuracy. With that in place the fixture can be emptied, and both cut call sites pass `kTolerance`.

`Assemble` now takes an `AssemblyOptions` whose accuracy is optional. In `ThroughTheAssemblyAndAnObjFile` I set `options.accuracy = 0.01` explicitly. Otherwise the run would fall back to the automatic tolerance and might no longer match the per-case expectations, which were computed at 0.01. The other assembly tests pass `{}` and the kit test passes each kit's accuracy. Every other caller of `CutContacts` and `Assemble` needs the same update, and any remaining read of `meldra::Accuracy` still needs a look.

The tests should pin down three things:
- The contact and welded counts stay what they were at 0.01 through both the direct cut and the assembly path.
- An abort still yields `kErrAborted` with zero contacts.
- Somewhere, a junction whose welds would merge two distinct vertices of one part is left unjoined. This is the guarantee the new union-ring checking in the weld stage is meant to give.